When the wav command is given a file that already has a .wav extension, the helper skips it without opening it. The failure record then gives the generic unsupported-audio reason, which makes a healthy file look broken. The record should say plainly that the file is already a WAV file and was not converted.

In WavCommand's run loop, a file that does not convert gets a record from failureRecord(path, nullptr), with "converted" set to false. Because no error is passed, the reason is probably the generic one, kUnsupportedAudio, from FailureReason.h. That is misleading for .wav sources, because the helper skips them without ever opening them. Teaching failureRecord about this case would not fit well, since it is shared with other commands such as fingerprint. So I override the reason only in this command, and only when two things hold: the reason equals kUnsupportedAudio and the path ends in ".wav". Any other reason for a .wav file stays untouched, so a real error is not hidden.

The extension check needs its own helper. wavPathFor already finds the dot relative to the file name, but for this I only compare the last four characters, lowercased through unsigned char. This lets ".WAV" match too, and anything shorter than four characters is rejected. Tests should pin down three cases: an uppercase ".WAV" source gets "already a WAV file", a non-wav unsupported file keeps the original reason, and "converted" is false in every case.